PL/SQL functions that return collections cannot be queried from SQL today. Pipelined functions have nowhere to gather the rows they pipe, so `SELECT ... FROM TABLE(f(args))` fails. GOTO is also not supported. Stored object and collection types created with CREATE TYPE cannot be resolved or constructed by name either. Users porting Oracle code rely on all of these. The interpreter should run pipelined and collection-returning functions as row sources in queries, with the element's attributes as columns. It should honour GOTO to a label, and it should build instances of stored types.

The interpreter's Frame tracks binds, the statement offset and an optional returned value, but nothing for rows a pipelined function emits. Flow has only Normal, Exit, Continue and Return, so a GOTO has no way to unwind through enclosing blocks. The SQL side can call a scalar PL/SQL function through sqlFunction and callFromSql, but the interpreter has no entry point that yields a set of rows. I'll add a shared Collection on Frame, called piped, that PIPE ROW appends to. A shared_ptr lets the result outlive the frame and be handed straight back.

For TABLE(f(args)), the translator gets a tableFunction callback that asks tableFunctionModule for a SQLite table-valued function name, created on first use. The interpreter side needs tableColumns, which gives the element type's attribute names, and tableRows, which runs one call and flattens the result. pipeModules_ caches the module names by their column names, so functions whose rows have the same columns can probably share a module. An empty name means f is not a collection-returning function, and translation should then leave the call alone. Element types usually come from CREATE TYPE, so I need storedType to look one up by dotted name and construct to build an instance from a constructor call.

For GOTO I'm adding Flow::Goto plus gotoTarget_, mirroring loopTarget_. A block that finds the label among its own statements resumes there; otherwise it propagates outward.

Tests should cover these cases:
- a pipelined function queried with TABLE(), with the columns named after the object attributes;
- a non-pipelined function returning a nested table;
- a table function called twice with different arguments in one session;
- GOTO forward within a block and out of a nested block;
- constructing a stored object type in PL/SQL.